Our automation objects each answer IDispatch with their own hand-written copy of the same four methods, and the copies have drifted apart. A null out-pointer gets E_POINTER in one place and E_INVALIDARG in others. A non-null interface ID is rejected by some and ignored by others. Put and put-by-reference are treated as the same call in most places but not all. Script clients therefore see different errors from objects that should behave alike. I want every dual-interface object, including the class base used for automation classes, to give the same documented IDispatch answers, kept in one place.

Today AutomationObject derives directly from com::Implements and writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetTypeInfoCount and GetTypeInfo return E_POINTER on a null out-pointer. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0. GetIDsOfNames and Invoke reject a non-null iid with DISP_E_UNKNOWNINTERFACE. Invoke widens either put flag to both, then calls DispInvoke on the Dual pointer with class_->dispatch_info(). The widget sample, StandardDispatch and the ado component's macro and free functions each carry their own variant. They all answer E_INVALIDARG where AutomationObject answers E_POINTER, and they disagree among themselves on checking the iid and on merging the put flags. StandardDispatch does no merging, and ado returns TYPE_E_CANTLOADLIBRARY when it has no description.

The cause is plain duplication with nothing enforcing agreement. The runtime is getting a single IDispatch implementation, automation::DispatchObject, and the bad-argument answers will be documented in its header. It takes the same template parameters as com::Implements, so each class only has to say where its type description comes from. For AutomationObject that is a const DispatchTypeInfo() returning class_->dispatch_info(). StandardDispatch also needs DispatchInstance(), because it dispatches onto a foreign instance pointer rather than itself. The default instance is probably the Dual-cast this, which matches what AutomationObject passed before.

The ado code suggests a different route: keep a macro that stamps out the four overrides and route them through shared free functions. I prefer the CRTP base. A macro still puts four virtual overrides in every class and hides them from readers. A base with a compile-time hook keeps the answers in one definition and lets the derived class supply just the type info. ado gets its own thin DescribedObject on top of that base, which looks up DescriptionOf(IidOf<Dual>()).

There are several edge cases to check. DispatchTypeInfo can return null: the widget resets info_ when loading fails, and ado's DescriptionOf can return nullptr. What the shared base answers in that case needs a look, because the old AutomationObject would have dereferenced it in GetTypeInfo. Once the base owns Invoke, StandardDispatch starts merging put flags, which is a behaviour change for it. AutomationObject's Base alias goes away, so I have to confirm nothing else in the class used it. QueryExtraInterface is still described as a com::Implements hook, so DispatchObject has to forward to com::Implements in a way that still finds it; otherwise the connection-point container disappears. The header comment should point at DispatchObject for the error answers rather than restating them.

Tests should check the same answers across an AutomationObject-derived class, the widget and StandardDispatch. That means null out-pointers for the count and the type info, index 1 to GetTypeInfo, a non-null iid to GetIDsOfNames and Invoke, and a missing description. They should also confirm GetTypeInfoCount yields 1, GetTypeInfo(0) hands back an AddRef'd description, a property set through DISPATCH_PROPERTYPUTREF reaches the put function, and the connection-point container is still answered through QueryInterface.